When a feed lists a guid that differs only in letter case from one already stored, the item store can store the stored guid a second time. For example, with "KEEPONE" stored, a feed listing "keepone" then "KEEPONE" ends up with both written. The database compares guids exactly, so the store should too: an exactly stored guid is never stored again, and a case variant is a new item. The column lengths the store trims text to are also kept apart from the table definitions and can drift from them. They should come from one place that matches the tables.

Today GetNonSavedItem puts the feed's guids into a CaseInsensitiveSet, which sorts them without regard to case and keeps only the first of any that differ just in case. That reduced list goes to ExistGuid. ExistGuid queries in batches, and the database matches exactly. It then folds whatever it finds into another case-insensitive set, and the filter tests each feed item against that set without regard to case. The database and the feed are compared by two different rules, and that is where it breaks. Say "KEEPONE" is stored and the feed lists "keepone" first. Only "keepone" is looked up, nothing matches, and both feed entries pass. The exact keptGuids check then lets "KEEPONE" through as well, so it is stored twice. Going the other way, a stored "KEEPONE" wrongly hides a genuinely new "keepone".

The fix is to use exact comparison everywhere, the same as the database. I collect the feed's guids in first-listed order and drop only exact duplicates. That way every case variant is looked up. ExistGuid gathers its results in a plain QSet<QString>. GetNonSavedItem seeds one set with the stored guids and adds each kept guid to it as it goes. That single set covers two jobs: skipping stored guids, and keeping only the first of an exact repeat in the feed. I could instead keep the case-insensitive set and add a second exact pass, but that keeps two rules alive. The database has only one.

ExistGuid's result used to come out sorted case-insensitively, and callers and tests may rely on a stable order. I sort the result case-insensitively and break ties exactly, so variants like "KEEPONE" and "keepone" both appear in a fixed order. Empty input still returns early. The batching limits of 500 guids and 16000 characters per query stay as they are.

The second problem is the list of text column lengths in this file. It is a hand-kept table that must agree with the table definitions. It says DESCRIPTION is 4096, while the creation script declares VARCHAR(1000), so an upgrade probably widened it. That kind of drift is hard to spot. I want one shared description of the GENRE and ITEM text columns, holding each column's name, current length, NOT NULL flag and, where it differs, the length it was created with. fitsColumn and fitToColumn take that column description directly, so the string lookup and its EArgumentException for an unknown name go away. The database side builds the GENRE and ITEM creation statements from the same description. Any statement files were actually made with must stay exactly as it was.

Edge cases to check: guids that differ only by case in every arrangement, some stored and some not; a guid repeated in one feed, whether or not it is stored; and a guid containing a quote such as "it's", which must still be found through the parameterised IN lists. Surrogate pairs at the cut point are already handled by fitToColumn, and that logic stays.

For tests, I want a table of cases: variant first, variant last, variants around a stored guid, both variants stored, nothing stored, twice new, twice stored, and a quoted guid with a case variant. Each case checks exactly which guids come out as new. One test should pin the creation script and each upgrade step byte for byte with a digest, since those scripts are now assembled from pieces. Another should read the column lengths from the system tables of a current-version file, for both ITEM and TMP_ITEM, and compare them with the lengths the store trims to.